When built with mingw-w64, hosted ActiveX controls are never freed: the host's site object is kept alive after the control is torn down. Also, closing a hosted object can reactivate it through focus handed back to the host window. Teardown should fully release objects and not reactivate them.

Today CreateHostedObject wraps the freshly allocated CActiveXCtrl with m_pControl.Attach. That works with the Windows SDK's ComPtr, where Attach takes the pointer over without touching the count. mingw-w64's Attach adds a second reference, though, so the new object, which starts at one, never drops to zero. CWebBrowserUI's downloader and the fake object factory in the test double have the same pattern. Instead of wrapping Attach differently at each call site, I want one helper that writes the raw pointer through GetAddressOf. I'll put UIAdoptNew in ComRefCount.h and use it everywhere. The existing test AdoptNew helper gets the same fix.

The second problem is in ReleaseHostedObject. During m_pUnk->Close, the object's windows can hand focus back to the host, and that path can reach CActiveXCtrl::DoVerb and activate the object again in the middle of closing. I'll set an m_bClosing flag around the Close call and have DoVerb return E_UNEXPECTED while it is set. That way the flag covers only the Close call and doesn't leak into later state. In the fake, the QueryInterface for the in-place site should go through ReleaseAndGetAddressOf, because reactivation would otherwise overwrite a held pointer. Tests should check that the control and the fake object reach zero references after release, and that DoVerb during Close does not reactivate anything.